Looking up a registration by name in the dispatcher base gets slower as more names are registered, because every lookup compares against each registered name in turn. Boards register many register maps under long names that share a long prefix, and register-map I/O looks them up by name on every access. So that cost adds up. Lookups should cost the same however many registrations exist. Everything else must stay as it is: registration order in the name lists, duplicates resolving to the first entry, version-suffix handling, removals, and an add that fails leaving nothing registered.

Today both find and the remove path walk entries_ from the start and call sameText on each entry until one matches. That gives first-match semantics for duplicate names. getRegistration first measures the text with textLength, uses findVersionMarker to locate the "_Ver" split, and then calls find with the base length. Each lookup is therefore linear in the number of entries. With names that share a long prefix, every comparison also has to read deep into both strings before it tells them apart. Nothing is wrong with the results; only the cost grows, and the I/O path pays it.

I'll add an open-addressing hash index next to entries_ rather than replacing the vector. The vector still supplies registration order for getRegistrationNames, so it stays. The index is a power-of-two vector of uint32_t slots: 0 means empty, otherwise the value is the entry position plus one. Linear probing uses a mask, and the load is kept to at most half, so a probe soon reaches an empty slot. Each distinct name gets exactly one slot, pointing at its first entry. That keeps the existing rule that duplicates find the first registration. I'll store each name's hash in Entry so probes compare hashes before calling sameText. A sorted array or a tree would keep a logarithmic cost and complicate preserving order, so hashing is the better fit. I also want the hash to work on a length-bounded prefix, because find is handed the base length without the version suffix.

The failure case needs care. add must not register anything if the index can't grow. So reserveIndex grows the slot vector first, building the new one aside and moving it in only on success. Only then is the entry pushed, and only after that is it indexed. If pushBack fails after the index grew, the enlarged but still valid index simply remains, which is harmless. reserveIndex also refuses counts at or above UINT32_MAX, because slot values are position plus one in 32 bits. In that case it reports out of memory.

Removal shifts every later position down. Patching slots in place would be fiddly, and tombstones would clash with the "first entry of a name" rule when a duplicate remains. Removal runs only during setup, so I'll simply rebuild the index from entries_ in order, which needs no allocation. Rebuilding in order also re-promotes the next duplicate as the first one. The remove path can then reuse find, compute the position by pointer difference from entries_.data(), erase, and rebuild.

In getRegistration I'll replace the textLength and findVersionMarker pair with a single split helper. It returns the name length and a pointer to the version text, or null when there is no marker. That way "_Ver" with nothing after it must still be handled the way it is now. Tests expect that an empty version text counts as no version, and it still needs a look that the new split preserves that. find must return null when the slot vector is empty, before any add.

Tests should cover:
- A thousand long names sharing a prefix, plus short names of every length up to 17, since the hash presumably reads in 8-byte words.
- Each name is found with and without a version suffix, with the existing version codes.
- Near neighbours are not found: an appended character, a changed last character, a prepended character.
- After every third name is removed, the rest are still found and the name list keeps registration order.
- An add that fails leaves nothing behind.

A benchmark at 10, 100 and 1000 maps should show a flat lookup cost.